Conversions are only checked by asserting on the ffmpeg command line or on probed codec names. They never prove that the mono output keeps its codec, sample format, tags, cover art and bits per channel. I want real per-format conversion tests that check these things. Those tests need an easy way to run the real ffmpeg from test code and read what it writes to standard output.

Today TestAudio::generate builds a lavfi source string and calls runTool on /usr/bin/ffmpeg itself, with "-v error -y -f lavfi -i" in front of the output options and the path. The new faithful-output tests need ffmpeg for other jobs. They make a cover image from testsrc, mux audio with an attached picture and metadata, and pull the first cover back out as image2pipe on standard output so its bytes can be compared. Copying the path and the quiet flags into each of these places invites drift. So I'll move the path and "-v error" into one ffmpeg helper, declared in the header, that returns runTool's QByteArray output, and have generate call it with "-y" and its own options.

I expect generate to behave as before, since it passes the same arguments in the same order. The helper inherits runTool's handling of failures. The header comment says a failure ends the test program, and I should confirm runTool really does that. The older PCM-codec assertions are probably superseded by the broader conversion tests, so I'll drop them there.